Direct lighting should take a lamp's light from its triangle's front material only. It should follow that material's own emitting-side rule: front, back, or both. It should no longer look across to a triangle's back material to decide what a lamp gives. The direct-light sampler and the shared light-list interface need to stop relying on that cross-side lookup. The test case that requires a lamp's back material to light the floor it faces asks for behaviour the sampler will no longer give, so it has to go.

Today `AddEmitterSample` rejects a triangle whose front material is off or a portal. It then measures the cosine at the light toward the shaded point and asks `EmittingSide` for whichever side's material faces the point. That can be the back material when it emits toward the back. It then takes the negated absolute cosine. `EmittingSide` is declared in the light-list header and defined beside `BuildLightList`, so both integrators share it. The `ALampsBackMaterialLightsTheSideItFaces` test in this file pins that down: a lamp placed as the back material with `EmittingFace = 1` lights a floor of linear colour rho. It gives nothing when switched off or turned over.

I want the sampler to stay with the front material `m` and decide the side from `m` alone. If `m` emits toward both sides, the cosine becomes negative whatever its sign. If it emits only toward the front, the point has to lie where the cosine is negative. If it emits only toward the back, the cosine has to be positive, and it is then flipped. Any other case returns false. A small local helper covers this. The light-path shooter still needs a triangle's emitting side, so `EmittingSide` and its `EmitsBack`/`EmitsFront` predicates move into that file. The declaration, the `TMaterial` forward declaration and the definitions leave the light-list header and source. I should check that no other caller uses the header's declaration.

With this rule, a lamp set only as a triangle's back material no longer lights through the sampler. The back-lamp test therefore comes out of this file rather than being rewritten. The environment-start code and its expectation in `LightPathStarts` also change with this. How `EnvMapIntensity` is applied there still needs a look on its own terms. The remaining tests should still cover front-only, back-only and two-sided front materials.